A game resumed from a save fights its next battle differently from one that simply played on. Today every character line in the people save is written with SAVED. Loading that save therefore marks every character as settled, so enemies are not levelled when the next battle starts. Levelling also wipes the bonuses of worn items, such as the Mad Scientist's ring. What I want is that saving and loading changes nothing: the same rolls must give the same enemies. Older save files that marked every line SAVED should load the same way.

At the moment Character::writeSave ends every line with " SAVED", whatever the character's state. People::loadCharacters feeds people.save lines through readDefinition, which sets savedGameInitialised. A save is written between battles, so no enemy has been levelled yet when it is written. After a load, though, the flag says their stats are final, and the next battle skips levelling them. A second fault is in setLevel: it zeroes stats and rolls onto them directly, so an item bonus such as the ring given to the Mad Scientist is lost. Removing that item afterwards subtracts a bonus that was never there.

My plan is to make saving neutral. writeSave should emit SAVED only when savedGameInitialised is true. In save-file mode, loadCharacters should call a readSaveLine that reads the definition but keeps the flag the definition file set, so an older save with SAVED on every line still loads correctly. I prefer this to stripping the keyword inside readDefinition, because the definition files rely on SAVED to mark characters as final. setLevel should roll onto baseStats() and then use setFromBaseStats, so worn items go back on top.

The test seeds srand(7) and enters a battle scene in two ways: directly after saving, and after rebuilding and loading. It compares enemy names and stats. It covers the town-to-arena case, and the fortress hall where the ring matters. It also rewrites the save with SAVED on every Character line to check older saves. A stats test should check that a ring's bonus survives a roll and comes off cleanly.